Today the calendar store can overwrite or delete an item file that another program changed after the store read it. When that happens, the other program's edit is silently lost. The same risk applies to calendar folders that are symlinks to somewhere outside the calendars folder, because the store writes into them too. In addition, unreadable displayname, color or metadata files are skipped without any word of it.

Writes and removals should go ahead only when the file still holds what was read, and should merge or refuse otherwise. Linked-out calendars should be read-only, and read problems should be reported.

Right now writeFile takes the original bytes only to judge whether a rewrite is lossy, and removeFile takes no expectation at all. So if another program edits the file between our read and our write, we overwrite or delete that edit. I'll change writeFile to take the base as an optional: absent means no file should be there, and present means the file must still hold exactly those bytes. removeFile also gets a base. On a mismatch both refuse with Conflict and set changedWhileWriting. retryingRaces then reruns the save, which rereads the file and merges, or refuses as for older edits.

Refusing outright would needlessly surface Conflict in a race the merge logic can already handle, so retrying is the better answer. The rollback in writeSave has to preserve changedWhileWriting around its own cleanup removeFile. For folders, readCalendar now takes the root, so linksOutside can compare canonical paths. A broken link or an unresolvable root counts as outside. Such calendars are not editable, and saveCalendar refuses to write into them. Calendar file reads should report into a problems list instead of silently falling back to empty.

Tests should use the foundation's last-moment hook to play another program. That pins down that a late edit yields Conflict and that the other program's bytes survive.